The fake dialogs used in tests copy each queued answer out of the save-file and font answer queues before removing it. The answer should be moved out instead, with the return type spelled out. That makes clear the answer is consumed, and it avoids copying FontChoice and QString values for nothing.

Today FakeDialogs::SaveFileName and FakeDialogs::ChooseFont each declare a local with auto from m_saveAnswers.front() or m_fontAnswers.front(). That copies the queued optional. The queue then pops the front and the function returns the copy. The element is thrown away right after, so the copy is wasted. For a FontChoice it may not be cheap. With auto, a reader also has to look up what the queue holds to know the type.

I plan to declare the local with the return type written out, std::optional<QString> or std::optional<platform::FontChoice>, and fill it with std::move of front(). The move has to happen before pop_front, and that order stays as it is. Behaviour does not change. An empty queue still records an "unexpected" entry and returns std::nullopt, and queued answers still come back in FIFO order. That ordering is what the existing tests should keep checking. I should check whether <utility> is already included for std::move.